The "FORMIRAJ DATOTEKU" action on the ID-1 screen writes the XML return silently when it succeeds, so the user never learns where the file went and has to go looking for it before filing it. On success it should say that the file was created and give its full path.

Right now xmlFile calls writeId1Xml with the highlighted header's oznaka and ctx.dataDir. It shows a message box only when out.written() is false, using out.poruka with an exclamation icon. A successful write is silent. The JOPPD "KREIRAJ XML DATOTEKU" command is also getting its path appended to the success message, so the two returns should tell the user the same thing. I want one box that is always shown. It starts as the failure box, and on success its text becomes "XML datoteka kreirana" followed by a newline and the path, with an information icon. I use std::filesystem::absolute(out.path).lexically_normal() so that a relative data directory, or "." and ".." parts in it, still give the user a whole, clean path.

The existing test expects no messages after a successful click, so it has to change. It should assert exactly one message whose text is "XML datoteka kreirana\n" plus the file's path. It should then clear the messages before the failure half, so that half still sees only its own message. I also need to include <filesystem>.